When two program instances point at the same history database, the one that does not own it can still stage and replace the database through import. Import should refuse, with a clear message naming the database path, whenever this instance is not the owner. This keeps a second instance from swapping the file out from under the owner.

Today CHistoryImport::StageInFolder checks only that a source file was given and then continues. Replace checks only that staging happened before it moves the live file aside. Neither asks whether this process owns the database at GetDatabasePath(), so a non-owning instance can get all the way to renaming the live file. The other maintenance paths (ClearHistoryTable, ResetHistoryDb) get the same owner gate, so import should match them. I'll use OwnsHistoryDb and NotOwnerText, which means including the owner header and ChartSettings for GetDatabasePath.

I check in two places. The StageInFolder check comes first and returns ImportProblem::NotOwner, so the user learns the reason before any other refusal. Replace checks again because ownership can change between staging and replacing. Checking only at stage time would leave that gap open.

Tests should cover three cases. A non-owner's stage is refused with NotOwner even when the source is empty. Replace fails with the not-owner text when ownership is lost after staging, and the live file stays untouched. The owner's behavior is unchanged.